The relay connection decides what to report after a failed read, write or ping inside its coroutines, and those checks depend on a live socket. That makes the messages hard to test. The rules also differ slightly from one place to another. The connection's life is tracked in four separate booleans: connected_, done_, closing and close_finished. Nothing stops them from disagreeing, for example while a Connect dial is in flight. I want the reporting rule kept in one place that can be tested without a socket. I want the connection's life held as one state. What users see and get reported must stay exactly the same.

Today the reader's failure handling sits in readFailure. It returns nothing once done_ is set. Otherwise it switches on the cycle's Teardown cause. A read-deadline teardown gives the "no pong for …" timeout. Any other cause belongs to whoever tore the socket down. An untorn socket maps by error: a normal close code gives nothing, a missing code is reported as 1005, EOF as 1006 "unexpected EOF", and anything else as "websocket read: …". The writer, Ping and the ack-window check each build their own errors inline. The read and write watchdogs, Timed, the ack-window check and maybeReconnect each also repeat "set torn_down if still kNone, then Teardown". The rules are correct, but they can only be reached by driving real sockets into each failure.

I will describe a failure as plain data, a CycleFailure. It holds the operation (read, write, ping or ack window), the error code, whether the write deadline fired, and the close reason. A function, ReportedFailure, then turns that data, plus the teardown cause, whether the cycle is halted and the timings, into an optional Error. The Teardown enum moves out of this file along with it. I considered handing the function the whole Cycle, but that drags WsSocket and the coroutine state into every test. The reader therefore captures sock->Reason() when it builds the failure. A small ReportFailure on Impl wires everything together, and a static Tear keeps the first cause and tears the socket down.

The new function has to keep each caller's old conditions. A timed-out write or ping was reported whatever the teardown state. Other write and ping errors were reported only when torn_down was kNone and the cycle was not halted. The ack-window timeout was reported before Tear, so it has to come out as a timeout for that operation. One subtle point concerns the reader. It used to check done_, but now it passes Halted, which is stopped || Closing(). I believe that is equivalent for the reader, because its own cycle is only stopped by Close or after the reader has ended. I still need to confirm that.

For the state I am adding a single ordered enum: kIdle, kConnecting, kOpen, kLost, kClosing, kClosed. Closing() is defined as state_ >= kClosing, which relies on that ordering. IsConnected becomes state_ == kOpen. Connect sets kConnecting before dialling and drops back to kIdle on a failed dial, but only if nothing has moved the state on since. StartCycle sets kOpen. The reader's end sets kLost only when the state is kOpen and the cycle is still current. Without that guard, a reader finishing during Close would overwrite kClosing and reopen Send and Connect. Close replaces the closing and close_finished flags with kClosing and kClosed. A second Close then waits until the state reaches kClosed.

While I am touching every member, I am renaming them to PascalCase (Halted, StartCycle, ReadPump, Report and so on) to match the rest of the code. The beast websocket error include leaves, because the close-code logic moves into the new header. The class header needs the State enum, Closing() and the renamed Report.

Tests should pin ReportedFailure down case by case. A read under kReadDeadline gives the "no pong" timeout. Reads under kReplaced or kWriteDeadline give nothing. A normal close gives nothing, a code-less close says 1005, and EOF says 1006. A halted cycle reports nothing, while timed-out writes and pings still report. For the state, the tests should check that IsConnected is true only while open and that a failed Connect can be retried. They should also check that a reader ending during Close leaves the connection closing, and that concurrent Close calls both return only after on_close has run.